Scenarios produced by programs can run to many thousands of lines, but they repeat the same few lines over and over: a slot's states, a router's sources, event ids. The parser still reads every one of those lines from scratch, so parsing a long scenario costs far more than it needs to. A line that has already been read should be read much more cheaply. The result must stay exactly the same: the same step body, form and block opening, the current file and line number in each step, and the same errors for bad lines.

Today `ScenarioParser::parse` treats every line the same way. It assigns `file_` into `step.file`, copies the source, builds a `WordReader`, and calls `findForm`. `findForm` draws on two separate lazily built statics: `phrases()`, which splits each `StepForm` phrase into words, and `formsByFirstWord()`, whose keys are views into `phrases()`. Each has its own function-local static, so a single lookup passes two initialisation guards. `expectedAfter` also calls `phrases()` again on its error path.

The cost comes from the shape of the input. A generated scenario says the same text many times, and each time it pays the word reading, the map lookup and the operand parsing. I want a repeated line to cost a hash, one string comparison and a copy of the stored step.

I'll keep a memory of parsed lines in the parser: a direct-mapped table of `kParsedSlots` entries, which is 1 << `kParsedBits`, with `kParsedBits` at 9. Each slot is chosen by the line's text hash, using the helper in simulator/text_hash.h. An unordered_map keyed by text would be the obvious alternative, but it grows with every distinct line, and a long run has plenty of one-off lines such as unique event ids. A fixed table uses bounded memory. When two lines collide, the newer one simply overwrites the slot, and the stored text is compared before a hit is trusted, so a collision can cost speed but never correctness. A null `form` marks an empty slot. I'll size `parsed_` on the first parse rather than in the constructor. While I'm working in this area, I'll merge the two statics into one `FormIndex`, built once, with the phrases and the first-word map side by side, so there is one guard and the key views clearly live as long as their strings. I'll also skip reassigning `step.file` when it already matches `file_`, because most lines come from the same file as the line before.

Edge cases. The file, line, source and `includedFrom` fields must be set before the lookup, so that a hit still reports where the line stands now, not where it stood first. Only a successful parse is stored. The store happens after the try block, so a bad line throws before it reaches the slot, and the slot keeps whatever it held, which is still correct for that other text. `opensBlock` is stored along with the body, so an "on" line read again still opens a block. I still need to confirm that the rest of `parse` depends only on `text` and not on parser state such as open blocks or the current file; if it depends on anything else, caching by text alone would be wrong.

Beyond this file, the header needs the `Parsed` struct, the two constants and the `parsed_` member, and `StepBody` must be copyable, which it probably already is.

A test should feed a mixed set of lines: sets, a route, a request, an event, expect lines, and an "on" block with its "end". Then it should feed 1500 distinct event lines, more than the table has slots, so collisions and evictions happen, then a bad line that must still throw `ScenarioError`, and then the first set again, for several rounds. Each round's steps, written back out with `writeStep`, must equal the first round's. Each step's line must be the current line number, or the "on" line for a block's step, and the file must stay "again.scn". The event lines fed in between must all be read, and the last of them in the first round must come out as written.